The RTF reader drops text that other readers keep, in two cases. First, pandoc writes a bullet as "\u8226 \tab" under \uc1, and today the tab after the bullet is lost. Word and LibreOffice keep that tab. Second, cell text that some writers put inside \*\nesttableprops is skipped entirely. Both cases should read the way Word and LibreOffice read them, so that list items and nested table cells keep their content.

In `Reader::run`, m_skipCount counts the fallback characters to swallow after \uN. At present, a control word other than \bin consumes one unit of that count and is then ignored. A control symbol does the same, and so does a binary token. Under \uc1, "\u8226 \tab" therefore eats the \tab as the bullet's fallback. Word and LibreOffice treat any control word as the end of the fallback instead. I want to match that. So a control word or control symbol resets m_skipCount to zero and is then handled as usual. A binary token is simply ignored, without touching the count. Only text and hex bytes still count against the fallback. The existing case "a fallback ends at a group boundary" already covers braces. A new test should pin "{\rtf1 \u8226 \tab x}" to a bullet, a tab, then x.

For nested tables, `controlWord` skips the group for any word that follows \* unless that word is \ud. \nesttableprops gets the same treatment, so cell text written inside it vanishes. I need a Word::NestedTableProperties entry, mapped to "nesttableprops" in the keyword table; that mapping probably still needs adding. It should be exempt from the ignorable skip and otherwise do nothing, so the group's contents are read normally. The update to the comment about \* now mentions \ud and the nested table properties. I'm not skipping \trowd or treating the whole group as text by some other route. The existing \nestcell and \nestrow handling should already produce the tab and the line break, so a test should expect "a\tb\nc\n".